The quorix CLI has no way to host a subcommand that reads its own arguments. This matters because the bridge subcommand has its own options (--broker, --plant, --topic-prefix, --commands) and its own help, and these should work through quorix. Global options placed before the subcommand name should still apply. The tests also expect new watch and export subcommands.

Today run() finds the subcommand name through findSubcommand. That function skips the valued options and their values, removes the first non-option word from the list and returns it. Then run() feeds everything to one QCommandLineParser holding the global options and the command's options. runCommand takes the parser and probably reads the positional arguments from it. A command like the bridge, which parses its own arguments, cannot work under this. The shared parser would reject its options as unknown.

So findSubcommand also reports where the name stood, through an optional index pointer. The help path can still call it without one. When a command says parsesOwnArguments(), run() branches to a new runWithOwnArguments. That function parses only the arguments before the index as global options and gives the rest to the command. runCommand now takes the positional list explicitly, so that both paths can share it. Tests should check that "bridge --help" gives the bridge's own usage. They should also check that a global option placed before "bridge" still takes effect.